Every dialog with a Help button carries its own private handler that opens the help host on a fixed page. This repeats the same code across many forms. I want one shared way to say which help page a dialog opens and to open it. Each form's Help button should still open the same page as today.

Today OpenForm has its own onHelp slot, and it calls m.help().showHelp(HelpHost::Contents). ChoosePuzzle, PrinterForm, Soundform, BuildForm, BuildGrid and others each follow the same pattern with their own command and context number. TimerForm uses a lambda instead. Every copy is the same boilerplate. The only thing that changes between forms is the page, so the base class ModalForm should hold that page. I'll have ModalForm record the HelpHost, the command and the context through setHelpPage. Its own onHelp slot will then show that page, and do nothing if no page was set.

For OpenForm, I call setHelpPage with Contents in the constructor and wire helpButton to ModalForm::onHelp. Then I delete OpenForm::onHelp. Its declaration in the header also has to go, which is probably a separate edit. The context is fixed when setHelpPage is called, so a form whose context can change has to call setHelpPage again. AsciiForm and Randomform get a setHelpContext for exactly that. Most context numbers stay the same, but AsciiForm and Randomform now pass 0 at construction, so I should check that those forms set their real context before anyone can press Help. A test should press Help on OpenForm and check that the help host gets the Contents command.